Worksheets made from the command line cannot ask for an Überschlag (estimate) or a Probe (check) beside each division task. The task files they write cannot ask for them either. Teachers who want pupils to estimate and check need the command-line handout to offer this, as the handout dialog and the sheet window do.

The command-line handout request currently carries the handout settings, the seed, the kind or the mistake to practise, the PDF path, the answers switch and a task-file folder. Nothing in it says whether the sheet should ask for the Überschlag or the Probe. Elsewhere that choice already exists as Form1::CheckDemands. HandoutSheet holds it to leave lines below each task, HandoutDialog returns it from demands(), and Worksheet holds it for the next task. So the request needs the same value rather than two loose bools. That way it can be passed straight into HandoutSheet and into the task files without translating.

The field should default to {} so that existing invocations keep asking for nothing. The usage comment gains --ueberschlag and --probe. The argument parser still needs a look so each flag sets its member. The code that builds the HandoutSheet and writes task files must pass the demands on. A test should parse both flags, alone and together, and check that the task files ask for them when read back the way "Laden" reads them.